When a collection is interrupted after a sample has been written to the backup database but before it reaches the main one, the rerun writes that same record into the backup again. The backup then holds duplicate TH_Data rows. A repeated identical sample should be written to the backup only once.

Today the only insert for collected samples is kInsertTHData. It is a plain insert of (ID, SaveTime, Temperature, RH). The collection writes the backup first and the main database second. If the run is cut off between those two writes, repeating the record puts a second copy of that row into the backup. The range and point queries use SELECT DISTINCT, so reads probably hide the duplicate, but the table still grows. I don't want to rely on a unique index: adding one to existing databases needs a schema migration, and existing duplicates would make creating the index fail. A conditional insert avoids both problems. It uses INSERT … SELECT ?,?,?,? WHERE NOT EXISTS with the same four columns matched exactly, and it binds the four values twice.

All four columns are compared, not just ID and SaveTime. That way a genuinely different reading at the same timestamp is still kept. The float equality on Temperature and RH holds when the same bound values are written again. The backup write path (probably in the recorder) must switch to the new statement and bind eight parameters. A test should write the same sample twice and expect one row. It should also write a changed value and expect two rows.